The asset tool's entry point reports failures from the soundtrack writer and the picture generator through a bool return and a separate error-string out-parameter. It should instead consume the result-style return values those functions now give, which carry either success or an error message. This keeps the exit codes, the SAVA_ASSETS_ALLOW_NO_MUSIC fallback and the messages exactly as they are today.

Right now main starts a std::thread that calls write_soundtrack with a path and a pointer to music_error, storing the bool in music_ok. It then calls assets::generate_pictures(root, cores, &error) on the main thread, joins, and branches on the two bools. The callees probably now return Result<void> and no longer take an error pointer, so this caller has to change with them. I replace each bool/string pair with a single Result<void>, test it through its boolean conversion, and read the message from .error().

The music result is assigned from inside the thread, so it needs an initial value before the lambda runs. I start it as Failure{"not written"} rather than as success. That way, if the thread never assigns it, main reports an error instead of silently treating the soundtrack as written. The join still comes before the check, so reading the result is ordered after the write.

The control flow does not change. Pictures are checked first and fail with exit 1. After that, a soundtrack failure becomes a warning and exit 0 only when SAVA_ASSETS_ALLOW_NO_MUSIC is exactly "1". The header declarations and the other call sites still need a look. Tests should cover three cases: the error text appearing in stderr, the allow-no-music exit code, and a clean run.